The 30-D3-82 (DE Doru) module's settings report is broken. It borrows the 07/08-D3-02 alarm communicator's report, but that report looks for elements this unit never writes: phone books per input, fax, display, bypass, credit and temperature. So every report, in every language, ends up as the error page naming the report class, and Generate fails. The report should print what the unit actually saves: its general settings (station name, PIN, SCA, validity period), its digital inputs' messages, and its digital outputs with their impulse command and negation. It must never fall back to the error page.

Right now kModule30D382 points its Report at kReport07D302 and its MakeReport at MakeReport07D302. TReport_07D302_07_00::WriteSections then writes the general section, the inputs, the spec's lists, then bypass, credit and temperature. WriteInputs fetches each input's "Phones" with Required, and the 30-D3-82 file has none. So the report stops at the first input with the error page. The module tests even pin this down: EveryReportIsTheErrorPage, and ReportIsErrorPage in the conformance fixture.

I could write a brand-new report class for the terminal unit. But the inputs' first rows (DIN_TEXT_LH, DIN_SEND_LH_SMS) and the list machinery are the same, so I would rather reuse TReport_07D302_07_00 with a device flag. The constructor gets a TDevice. A new MakeReport30D382 passes TerminalUnit. WriteSections returns right after the lists for that device. In WriteInputs, the Required "Phones" lookup moves below the SMS row, and for the terminal unit the table and blockquote close and the loop continues. MakeReport07D302 needs to pass the communicator's own device value, and the header needs the TDevice enum and the device_ member. I still need to check those.

The module also needs its own TReportSpec, so the report doesn't rely on the 07-D3-02's general rows or lists. kReport30D382 keeps the class name TReport_07D302_07_00. Its Id ranges are 0x30/0xD3/0x82, with major 1 and minor 0..255. It has no events. Its general rows are GEN_NAME, GEN_PIN (secret), GEN_SCA and GEN_VALIDITY_PERIOD under InitStrings and ValidityPeriod. Its one list section is CAPTION_DOUT over kD30OutputRows, with named children. For that list to say anything, two output fields gain report columns. ImpulseCommand becomes DOUT_IMPULSE as text, and Negate becomes DOUT_NEGATE as yes/no. The other output fields stay as they are. Analogue inputs and the phone book are left out of the report on purpose.

Edge cases. An input with an empty Name and messages has to render cleanly. The station name has escaped angle brackets, so the output must stay escaped. Outputs 6 to 8 have no row in the layout but are in the file. The list walks the file's children, so they should still appear. I need every key used (CAPTION_DOUT, DOUT_IMPULSE, DOUT_NEGATE, the GEN_ keys) to have a text in each built-in language. Otherwise the conformance test's key-name regex will flag them.

Tests. The D30 module test should expect Generate to succeed and the class name to be absent. It should also find the station, the first and last input messages, and the impulse commands of outputs 1 and 8, including one without a row. The conformance test drops its error-page branch and always expects success. A fixture-based test should feed a hand-written 30-D3-82 file and compare line by line against per-language expected files for Czech, German and English. It should also check that each page carries its language's "General" heading.